Opening an existing history for writing should not modify it before any real writing happens. Today every open issues the auto-vacuum setting, which rewrites the file header even when the mode is already set. That can disturb other programs writing or exporting the same history, and can alter a file that should be left as it was.

Configure runs "PRAGMA auto_vacuum = INCREMENTAL" on every connection opened by OpenHistoryForWriting. Its comment says this changes nothing on an existing history, but that is wrong. Even setting the mode the file already has writes its header. So a second writer, or a writer starting while an export reads, makes a header write it has no need to make. A history that cannot be kept is touched too, when it should be reported and left alone. The setting only matters before the first table exists, which is when it lets a lowered limit give space back through incremental_vacuum.

OpenHistoryForWriting already works out `make`, which is true only when there are no tables and the id is 0. I will pass that into Configure and issue the pragma only when the file is being made. WAL setup still runs every time. I am also taking the sqlite3_busy_timeout call out of Configure. That is probably because the earlier table and mark checks need the timeout before Configure is reached. I still need to confirm that the timeout is set where the connection opens, so that no path is left without it.

The tests should check three things. Two programs writing one history while exports read it all succeed once the history exists. A corrupted history, with noise written over a middle page, is reported and left byte-for-byte unchanged.